Opening a configuration file today hides what it fails to read. A line whose name belongs to no parameter, or that has no "name=" at all, is dropped without a word. If an editor put a UTF-8 byte-order mark at the start, the first setting is lost the same way. An empty or foreign file opens as if it were a valid configuration. I want the byte-order mark ignored, and every line that sets nothing reported by line number and text. A file with nothing to write should be refused. Otherwise users believe settings were applied when they were not.

Right now `Reader::run` splits the text into lines, strips a trailing '\r' and hands each line to `takeLine`. Lines starting with '*' are comments, and lines inside an open section go to `content`. Any other line is split at the first '='. When there is no '=' at position 1 or later, the line vanishes. `parameter` also returns quietly when the value is empty, when the name is too long, or when `findConfigDefine` gives a number outside 1..`ParamCount`. None of these cases leaves a trace in `ConfigFileContent`, so the caller cannot tell a clean file from one that was half ignored. The byte-order mark makes this worse. Its three bytes stick to the first name, the lookup fails, and the first setting silently disappears.

I'll have `takeLine` and `parameter` return whether the line was known. Comments and section content always count as known. A parameter line is known once its name resolves to a real parameter number, and that check has to come before the empty-value test. "Name=" with nothing after it is then a known line that sets nothing new, not an ignored one, and the same goes for a ConfigID value that no 16-bit ID can hold. Only unknown names and lines without a usable '=' are reported. Blank lines are never reported. The first `MaxIgnoredLinesKept` are kept as "line N: text", with the text trimmed and cut to 80 bytes. A separate count records the full number so the message can end with "..." when there were more.

One trap is the checksum trailer. `withoutTrailers` removes a trailer only when it matches, so a stale checksum stays at the end of the text. It sits after the last line break with no newline of its own and is exactly `kChecksumTrailerSize` bytes long. I'll treat a final unterminated line of that length as the trailer and not report it. I won't try to parse the checksum there, because that is the checksum code's job. The byte-order mark is simpler: I strip it once, before the loop starts, and the line numbers still count from the first real line.

For refusing a file with nothing to write, I'll compute `holdsConfiguration` in `finish`. It is true when extended content was read, any interpreter, display or frequency section is present, any change mark is set, or a ConfigID was taken. I check it in `openConfigFile` only when the file wasn't already refused by the checksum gate, so that path keeps its own message. When the check fails it goes through `fail` with a message naming the path, which fits the existing `Failed` status.

The warning about ignored lines belongs to the interactive open and drop commands. `openConfigFile` itself stays free of it, because the command-line run and the production tab probably want to present these lines their own way. The lines and the count travel into `image.file` through `applyConfigFile`. The header needs the new fields and the two message functions. The CLI file check likely wants to warn, or refuse under a strict option, and the production tab should show the lines. Checksum conversion should also refuse a file that holds no configuration, so that an empty file can't receive a valid checksum. Those places still need a look.

Tests should cover several cases. A BOM-prefixed file should have its first parameter taken. An unknown name should be listed with its line number, also with CRLF endings. A known name with an empty value should not be listed. More than the kept limit should give the right count and the trailing "...". A file with a stale trailer should not report the trailer. An empty or comment-only file should fail to open.